Downloading the account sync snapshot freezes the UI. The answer can be megabytes of JSON, and today it is parsed on the main thread before the controller sees it. The download should be parsed off the UI thread so the app stays responsive while a large sync arrives.

Today HostSyncController::startDownload calls m_account->downloadSync. That call sends the GET to /api/v1/account/sync with kMaxSnapshotReplyBytes, and the handler turns the QJsonObject into a SyncDownload field by field inside the success callback. The reply bytes are probably turned into a QJsonObject on the main thread before the handler runs, so both the parse and the field copies block the UI. The header notes up to 64 MiB of JSON. Upload already builds its body on a worker through a pure static function, so I'll mirror that. downloadSync will hand over the raw QByteArray, still guarded by context through a QPointer. A static AccountClient::parseSyncDownload will do the parse. The raw sendRequest overload will take a RawSuccessHandler, and a `parsed` adapter will keep existing QJsonObject callers working.

In the controller I'll check the operation first and drop stale answers. Then I'll run parseSyncDownload through offThread into a shared_ptr and call handleDownload back on the main thread. The parse must touch no members. One edge case remains: m_operation could change while the worker runs, so the completion may still need the operation check. A test should pin down that parseSyncDownload defaults format to 1 and collects sealed_for, and that a stale operation never reaches handleDownload.